The shipped-drivers test does not check that the drivers' cars actually exist. It fills the car catalogue with five generic cars and only asks for at least four distinct cars across the cast. A driver file can therefore name a car index that the shipped car set lacks, and a shipped car can go unused, and the test still passes. The drivergen round-trip check also runs without telling the tool which car set to use.

The test should tie the shipped driver cast to the shipped car catalogue. Every driver should sit in a real shipped car, and every shipped car should have a driver.

Right now ACastForASixCarSeason sets the catalogue to five copies of MakeGeneralCar() before it calls LoadDriverList(). It then collects the distinct car indices and asks only that there are at least four of them. Those five cars have nothing to do with the files under data/cars. If the shipped catalogue shrank, or a driver file pointed past its end, nothing here would notice. I want the test to load the real catalogue from DW_SOURCE_DIR/data/cars through LoadCarCatalogueFrom and use its count as the reference.

There is a catch. If I load only the shipped catalogue, the driver loader will probably clamp or drop an out-of-range car index. The bad value would then never reach the assertion. So after loading I grow the catalogue to shippedCars + 4 with general cars. The loader then keeps an index that only the padded catalogue has, and the new per-driver check, car < shippedCars, catches it. I should confirm how LoadDriverList treats indices beyond the catalogue. Still, padding works whether it clamps or not, which makes it the safer choice. I also assert that at least four cars load, the floor the old test used, before going on.

The old "at least four distinct cars" check turns into equality with shippedCars. Since every index is already below shippedCars, equality means every shipped car is driven. That is the second half of what I want.

drivergen writes the driver files that must match the shipped set. If car assignment depends on the catalogue, the tool has to see the same car set. So I pass it the data/cars directory through its --cars option, ahead of the output path. That option has to exist in drivergen, and it needs checking. The existing steps stay as they are: the test skips when the tool is missing, and the produced .drv files are still compared with the shipped ones. The test comment should mention both new guarantees.